The business summary test for a visit whose arrears are repaid later fakes the repayment. It writes directly to the 病历记录 table instead of going through the screen a user would use. So it never checks that repaying from the outpatient record query actually clears the arrears that the summary then reports. The test should repay through the real query and repayment flow, as a logged-in user, and confirm the arrears go to zero.

Right now visitRepaidLater adds a money visit with 20 owed. It then runs a raw update that sets 欠费 to 0 and a 还款时间 on 门诊号 1. After that it opens BusinessSummaryWindow and checks the cells and the "共计欠费元,营业纯收入60元。" sentence. The summary side is exercised, but the repayment path is bypassed. A break in how the query window writes the repayment would go unnoticed. I want the test to drive it end to end.

My plan is to open OutpatientRecordQueryWindow and click 选择框还款. The RecordQueryRepaymentWindow modal should appear, and I accept its amount as filled in with 按钮1. Then I verify that the modal actually ran and that the window's 透明欠费 reads "0.00". The repayment probably records who did it, so the test first logs in as admin through LogInAs. Both the query and repayment headers need including. I scope the query window in its own block so it closes before the summary opens. After the block I check the stored 欠费 is "0". Then I keep the existing summary assertions unchanged, so they now rest on a real full repayment rather than a hand-written row.